Local and remote record commands each build their own write answer, and the JSON text is produced in several slightly different ways. Plain `dump()` can throw on stored bytes that are not valid UTF-8. Every command should produce its answer the same way, replacing bad bytes instead of failing. Remote commands must still give `name` as a string.

Today `write_answer` in the records code returns `answer.dump()`. That form throws when a record's data or name holds bytes that are not valid UTF-8. The remote code has its own `remote_write_answer`, which differs only in using `string_member` for `name` ("" when the name is not a string) and in using a local `dump` with the replace error handler. The settings and export commands each repeat that replace-handler dump as well. I'll fold the remote variant into `write_answer` with a `Name` parameter. Its default is `as_held`, so existing local callers keep the null-when-missing `name`. The shared `json::dump` and `json::string_member` in a json_text header take over from the local copies.

The remote call sites that used `remote_write_answer` probably need to switch to `write_answer(..., Name::text_only)`, and I still need to check them. Tests should check three things. A missing name gives null in `as_held`, and a missing or non-string name gives "" in `text_only`. Invalid UTF-8 in `data` comes out replaced rather than thrown. The key order of the answer stays unchanged.